Recording and replay are tied to fixed start-up settings. Today a recording stores only the version, the seed and a digest of a data folder that is always "data". Now the game can read its data from another folder, open a larger or smaller window, and start games at a later wave. With those options, a recording made with one setup does not carry enough to be played back the same way. Replays should also leave the player's own saved results and settings alone. A replay should reproduce the recorded game exactly and should never count as the player's game.

At present, startRecording takes the digest of the literal "data" folder and passes the seed and that digest to Recorder::start. startReplay checks the replay's version against kGameVersion, checks its data digest against "data", and seeds rand. GameApp now has a chosen dataDir, a scale, a Profile holding the sound switch and the best results, and the Game has a firstWave. So a digest of "data" is wrong once --data points somewhere else. Also, a replay of a game that began at wave 5 would be played from wave 1 and would drift from the recording at once.

I plan to gather everything that shapes a run into a single ReplayHeader: version from gameVersion(), seed, digest of app->dataDir, firstWave (defaulting to 1 when no game exists yet), and scale. The Recorder takes the whole header, and readReplay returns it as replay.header. One struct is better than adding more parameters to start() each time a setting appears. On replay I keep the version and data checks with their messages, but they now compare against gameVersion() and the real data folder. The recorded firstWave is copied into the game, so it overrides any --wave. I leave the window at its own scale; mouse input is divided by app->scale, so the recorded scale is probably informational.

A replay must not write a best result or a setting. So I replace app->profile with a fresh in-memory Profile that copies only soundOn and bestWaves. Display then stays the same, but the replacement is probably not tied to the player's file, so saves go nowhere; I need to check Profile's save path to confirm that. Recorder, ReplayPlayer and readReplay must change to handle the header. Tests should pin down three things: a wrong data folder is refused with the digest message, a replay restores firstWave, and a replay that beats the best leaves the stored profile unchanged.